A connection attempt that is stuck waiting for the database server cannot be stopped from another thread. It only ends when the connect timeout runs out. Users need a way to abort a hanging connect promptly, for example on shutdown or cancel, so that they are not blocked until the timeout.

Today sql_engine::initialize sets MYSQL_OPT_CONNECT_TIMEOUT on mysql_ and nothing more. During connect, the client library waits on the socket with its own internal wait. Another thread has no handle on that socket until the connection exists, so shutting the socket down cannot interrupt a connect that is still in progress. Lowering the timeout would only shorten the hang for every caller, and it would fail slow but healthy servers. A better route is for the engine to install its own wait routine through MARIADB_OPT_IO_WAIT. That routine, sql_call_cut::io_wait, does a plain poll, in short steps on a thread that holds a scope. On a thread that holds a scope, it records the socket the first time it sees it and stops once cut() has been called.

Installing it in initialize means every connection on this engine gets the behaviour. On threads that hold no scope, it has to act as an ordinary poll that honours the timeout. The connect timeout must still apply in total when the wait is split into steps. This needs checking in the io_wait implementation, together with how cut() behaves if it is called before the socket is known. Tests should cover three things: a connect to a server that never answers ends soon after cut() from another thread, with was_cut() returning true; connects without a scope still time out as before; and a normal connect still succeeds.